The catalog keeps a mount note per destination root, recording how many folders that root lay below its drive's mount point. Today that note can only be asked about one root at a time, by its exact catalog text. A root that was never noted itself therefore learns nothing, even when another root on the same drive already told us where that drive gets mounted. I want the catalog to answer, without writing anything, which folders drives have been mounted on, as derived from all of its mount notes. When there is no catalog, or it cannot be read, the answer should be empty.

Right now `recorded_destination_mount` takes a catalog path and one root's text. If the catalog file exists, it opens it read-only, reads the setting under `destination_mount_key(root_text)`, and parses the value as an unsigned depth with `from_chars`. It rejects anything that is not all digits. The answer only covers the root whose text is passed in. What the callers actually need to know is where drives get mounted, and a depth attached to one root cannot tell them that for any other root.

I'll replace it with `recorded_mount_points`, which scans every mount note. The keys are "destination.mount." followed by a root's text, so one range query covers them all: key >= 'destination.mount.' and key < 'destination.mount/'. That works because '/' is the character right after '.'. Each row goes through the same strict digit parse as before. I also confirm the key really starts with `destination_mount_key("")` before stripping that prefix, so the range and the key format cannot drift apart without notice. Relative root texts are skipped. For the rest, I take `parent_path` up to depth times, stopping once no relative part remains, so a depth larger than the path stops at the filesystem root instead of looping. Finally I sort and deduplicate, because several roots on one drive give the same mount point. I prefer one query over a loop of per-key reads, since the caller has no list of keys to ask for.

The existing guards stay in place. If the file does not exist, I return early so that opening does not create a catalog. A failed open or prepare gives an empty list, which keeps the rule that a root the catalog cannot speak about is not refused for that reason. If a step fails partway, the loop simply ends with whatever it has collected so far.

The header declaration and its comment change with this, and the header needs <vector>. Every caller of the old function needs a look to move it onto the new list; the drive-choosing code that is moving into the drive record module is probably one of them. Tests should cover these cases: a missing catalog returns empty and leaves no file behind; notes with non-numeric values or relative roots are ignored; an oversized depth ends at "/"; two roots on the same drive give one mount point; and unrelated settings keys never appear in the result.